Asking for the columns of tables by a table pattern with no library given has no fitting catalog query. What it should mean is the tables a data source's library list reaches: every library in the list read in one request, not one request per library. A table name found in more than one listed library must come from the first library that holds it, with later copies hidden, exactly as unqualified names resolve. Without this, callers either miss tables or get duplicate, wrong columns for shadowed names.

Today the column catalog text is built by ColumnsOfPatternText, which takes one library (as a name or, with library_pattern, as a pattern) and a table pattern and selects from QSYS/QADBILFI. That covers "this library" and "libraries matching this", but not "the libraries on this list, in order". Matching a pattern against all libraries would bring in libraries outside the list, and sending one query per library costs a round trip each. I want one SELECT with DBILIB IN ('A', 'B', …) and the usual LIKE on DBILFI, ordered by DBILIB, DBILFI, DBIPOS, reusing QuotedLiteral and LikeCondition so a quote in a library name is doubled and a pattern with a backslash escape gets its ESCAPE clause.

The SQL alone cannot express the hiding: IN treats the libraries as a set, so a later library's EVERYONE comes back alongside an earlier one's. So I filter the returned records. ColumnPatterns already holds the library and table patterns; I give it a map from table name to the library that name is read from and a method Admits(library, table). It rejects on a non-empty library pattern that fails, then on the table pattern, and when the map is non-empty it admits only a name that is in the map and whose library is the one on record. An empty map keeps the old behaviour, so existing single-library users are unaffected. Filling the map in list order, first library wins, is the caller's job; where that comes from still needs a look, probably the table listing done along the same library list.

Edge cases: a single-library list still produces a valid IN list; an empty library pattern must mean "any library", not "no library"; a name absent from the map is refused even if it matches the table pattern, since it was never resolved along the list.

The test pins the exact SQL for two libraries, one library, and a library with a quote plus an escaped underscore pattern. For Admits it checks the listed holder accepted, an unlisted library refused, the same name from the non-holding library refused, a name failing the pattern refused, and a matching name missing from the map refused, while a ColumnPatterns with library and table patterns but no map still admits exactly what matches both.